The program reports permittivity with a sensitivity column, but it gives no uncertainty for e' and e''. Users need an uncertainty budget that covers the scatter of repeated sweeps, the water temperature's uncertainty, the uncertainties of the user standards' Cole-Cole parameters, and a characterised probe's leftover fit deviation. These inputs must be settable, for example the sweeps per reading and u(T) from the command line. They must also survive a setup file. Files from setups that never touch these inputs should stay exactly as they are today.

CalibrationSheet today holds the calibration type, the probe, the water temperature, the scaling factors and the probe options. It has no place for anything that feeds an uncertainty. The engine is about to gain the pieces that need these inputs: a calibration covariance, propagation into uncertaintyE1 and uncertaintyE2, and a Monte Carlo check. They belong on the sheet so that ConfigureCalibration carries them and the defaulted operator== still compares them.

I add sweepsPerReading (default 1), uWaterTemperature (default 0.1 K), four std::array<double, 3> for u of eo, einf, alpha and tau per user standard (default zeros), and probeDeviation (default 0, meaning a stock probe). One option is to append these to the existing setup-field visitor. I won't do that, because it would change every setup file's layout. I put them in a separate VisitUncertaintyFields with the same FieldsOf pattern, so the writer can emit an extended block under its own magic only when needed. UncertaintyInputsDefault compares each field against a default-constructed sheet, and HoldsUncertainty can combine that with any known scatter to decide. The visitor order has to match the byte offsets the test relies on: an int, a double, four arrays of three doubles, then a double.

Elsewhere, the CLI sets sweepsPerReading and uWaterTemperature. Changing the sweeps triggers a recalibration; changing u(T) alone does not. ResolveProbe passes the probe's after.rms on as the deviation. The setup reader and writer need the new block. Tests should pin down that a round trip preserves the inputs and the scatter, that a plain setup's bytes after the magic are unchanged, and that a scatter with zero sweeps reads as Damaged.